When `nth` is asked for an index at or past the end of a proper list, the native shortcut walks the whole list, gives up, and the step-by-step fallback walks it again. Calls past the end should not pay for walking the same list over and over; results must stay the same.

Today `native_nth` cdrs down the list once per step. As soon as it meets a non-cell, it returns nullptr so the faithful path handles the call. That path then asks about each tail again, so everything the native walk learned is lost. `native_at` gets the same treatment alongside this. I want the native walk to leave its result behind. The loop should break instead of returning, and count `walked`. If the walk stopped on nil, I call `remember_cells` with `start` and `walked`, because `start` is then a proper list of exactly that many cells. If it stopped on anything else, I remember nothing, since the list does not end in nil.

Before walking, I check `known_cells`. If the list, or a list that has it as a tail, was the last list counted and `steps >= known`, I return nullptr at once without walking. A hit with `steps == 0` on a cell still returns `car`. Tests should pin down three things. Past-end `nth` results stay unchanged. Indexes within range still return the right element. An improper list is not remembered. A second past-end call should avoid re-walking, which probably needs a counting hook.